A backup run starts copying even when the target disk lacks room for it. It then fails partway, or fills the disk. The copy job should learn how much space the target's file system has free, so it can warn before copying. That needs a query that every file-system layer answers or forwards, including the test doubles.

The file-system interface is getting a virtual free_space that returns the bytes an ordinary user may still write, or nullopt when that can't be told. The default returns nullopt. The native implementation answers from statvfs, and the copy job's Enough_Space_Or_Agreed calls it on the target's path. This test file has a recording file system, and it keeps a table of forwardings. Each forwarding calls one method through the wrapper and checks both the recorded call and the returned value. The recording fake doesn't override free_space yet, so a forwarding test would only ever see the base default's nullopt. Dereferencing that would be undefined, and it would never show whether the wrapper actually delegates.

I'll override free_space in the recorder so it records the path and returns a fixed 44. Then I'll add a table entry that calls free_space("/d") and expects the record "free_space(/d)" and the result "44". A distinct non-zero value pins down that the wrapper passes both the path and the wrapped answer through unchanged. The wrapper's own forwarding override is being added alongside this.